The scene's static-object octree can only be driven by reaching into its manager, so code that holds a scene has no direct way to build it, keep objects out, turn culling on and off, run the culling step alone, or inspect the result. I want the scene itself to offer these: build with a split kind and depth, remove or exclude objects (by object or by name), switch it off and on, update the culled marks, report the culled count, draw it on the debug overlay and list the static objects in the log. Tools and tests should work at scene level.

Today the scene hands out its COctreeManager through GetOctreeManager and leaves everything else to the caller. Every use has to know the manager's own interface, and scene-level tooling ends up handling internals the scene already owns. The scene already fronts other subsystems this way, with the light list and occluder set, so a matching set of octree operations on Scene fits its public surface.

I will make these thin forwards to the manager rather than re-implementing anything. BuildStaticOctree collects from the registered geometry objects and takes the split kind (1 for eight children a cell, 2 for four, anything else for none) plus a depth. RemoveStaticObject gets a second overload taking a plain Object*, so a caller holding a base pointer does not have to cast; only a geometry object is passed on, anything else is ignored. AddExcludedStaticObject takes a GeomObject* or a name. A name the scene has no geometry object for is logged, and the test expects the manager's existing message text, "Error at function COctreeManager::AddExcludedStaticObject no object with name nothing". SetStaticOctreeEnabled(false) clears the culled marks once, and the octree stays enabled from construction.

The edge cases I care about are these. An exclusion must apply to the next build, whether it came by name or by pointer. Removing an object that was culled must leave its mark cleared, so a removed object is never stuck invisible. Turning the octree off must drop the culled count to zero. Turning it back on and updating must restore the count. UpdateStaticVisibility should be the octree step of a frame by itself, working from the published frustum, so it can be exercised without rendering.

The test builds five boxes. It excludes "kept" by name and "left" by pointer, and adds one bogus name that must be logged. It builds with kEightChildren to depth 2 and expects three entries. After an update, "ahead" (z −100) is visible and "behind" (z 100) and "aside" (x 500) are culled, probably because the fixture camera looks down −z. That gives a culled count of 2. Disabling the octree gives 0, and re-enabling and updating gives 2 again.

DrawStaticOctree must put at least 24·2 line vertices and some frame text on the overlay. DumpStaticObjects must write a banner, "= Scene static objects (3)", and the three names in name order with the shown numbering. Removing "behind" through the Object* overload must leave two entries with its culled mark cleared, and removing "ahead" must leave one.